Files refused before downloading are not named the same way everywhere. When the share tree is saved at download time and the user is signed out, the desktop app lists each refusal by its bare file name, while the command line shows the full target path. Every refusal, in every path, should name the file as the user knows it: its planned target, or its place in the partial folder when the target is unknown.

Right now the rule for how a queued request is named lives in several copies. This file has an anonymous-namespace TargetOf(request, commands), used in PrepareDownloads (both when giving up and when PrepareDownload fails) and in PrepareTreeDownloads. AccountDownloads keeps a private TargetOf of its own. GetCommand::Run inlines the same logic and calls TargetFor twice. DesktopApp skips it entirely and pushes request.fileName. All of them ask commands.TargetFor(request.saveFolder) and fall back to saveFolder + "/" + fileName when the result is empty. The desktop is the odd one out because nothing shared exists to call.

FileCommands already owns TargetFor and the mapping from partial folder to target, so the naming rule belongs there as a const member TargetOf(request). I prefer that to making AccountDownloads' copy public, because callers here and in the command code hold a FileCommands, not an AccountDownloads. In this file I drop the local helper and call commands.TargetOf at the three call sites; the refusal reasons stay as they are. The signed-out refusal is written out twice, once in GetCommand and once in DesktopApp, and the wording differs only in the sign-in hint. I'm folding it into a static AccountDownloads::RefuseSignedOut that takes the hint, so the desktop gets the proper target for free. The fallback still has to hold: with an empty TargetFor, the name is saveFolder/fileName. A test should check that a request with a known partial folder is refused under its target and an unknown one under the fallback, and that a signed-out desktop refusal carries the target rather than the bare file name.